When the results view is drawn, the fitted curve is computed in one pass and the plot bounds are found afterwards by scanning the x, y and fitted arrays again. I want the fitted values and the plot bounds produced together in a single step. That way the drawing code does less redundant work, and the two results cannot drift apart.

Right now drawResults calls computeFittedValues to fill the fitted array from the model id, fit.a, fit.b, exponentN and x. It then builds PlotContent with computePlotBounds, which walks x, y and fitted again over count points. The second walk repeats work the first could already do, since each fitted value is known at the moment it is written. I will add a combined routine that takes the model parameters plus x, y, count and the output buffer, writes fitted, and returns the bounds. That routine can initialise PlotContent in place, just as computePlotBounds did.

The combined routine must give the same bounds as before. That means it has to include every y value as well as every fitted value, and handle a count of zero, or non-finite fitted values, the way computePlotBounds does. I still need to check whether computeFittedValues and computePlotBounds have other callers before changing or removing them. A test should compare the new routine's bounds and fitted output against the old two-step result for each model, including the empty and single-point cases.